The offline render tool cannot do anything the plug-in does with MIDI. A host can drive the correction targets with MIDI notes and can record the plug-in's "MIDI Out". The command-line render only ever applies key and scale. Users want to hand a render a Standard MIDI File of target notes for a single IN/OUT pair. They want to choose the "MIDI Notes" mode by name (Off, Latch, Held). They also want the notes the voice was corrected to written out as a MIDI file in time with OUT. Without this, MIDI-driven correction cannot be reproduced or checked offline.

The option parser works from a fixed table of long options mapped to an OptionKind. takesValue decides which kinds consume the next argument. parseRenderOptions then fills a RenderOptions and validates single-file mode (IN OUT) against batch mode (--out-dir). The parser knows nothing about MIDI today. The host now exposes a "MIDI Notes" parameter with entries in kMidiNotesNames ("Off", "Latch", "Held"). The render backend will read notes and record reported notes. The parser is the missing piece that gets paths and a mode into RenderOptions.

I'm adding three options: --midi-in, --midi-out and --midi-notes. All three take a value. For --midi-notes I resolve the name with a small midiNotesModeFromName. It folds case the same way as the other name lookups and returns -1 when the name is unknown. Errors should use the existing unknownNameMessage, with candidates built from kMidiNotesNames, so a typo gets the same "did you mean" treatment as presets and parameters. I give the spec a description, "MIDI Notes mode", for that message. I considered treating --midi-notes as a parameter like the others in the params array. But "MIDI Notes" is a host parameter beyond kNumInputParams, so the render loop has to send it as its own extra change point anyway. Keeping it as a plain integer in RenderOptions is simpler.

The default needs care. midiNotesMode starts at -1, meaning "not given". After parsing, if no mode was named, it becomes 0 (Off) without --midi-in and 2 (Held) with it. This way a bare --midi-in actually drives the targeting, rather than quietly doing nothing because the plug-in's default is Off. An explicit --midi-notes Latch or Off still wins. The backend clamps with std::max(..., 0), but the parser should already leave a value between 0 and 2.

MIDI files belong to one render. In batch mode, --midi-in or --midi-out gets a clear refusal that names whichever flag was given. --midi-notes alone stays allowed there, since a mode without a file is harmless. In single-file mode, --midi-out must look like a Standard MIDI File. isMidiPath accepts ".mid", ".midi" or ".smf" in any case, matching the style of isPngPath. I don't check the extension of --midi-in; the reader decides whether the file parses. Collisions, where a MIDI path names an audio file or --midi-out names --midi-in, belong in the backend where refersToSameFile is available. The parser only sees strings.

Alongside this, the header declares the new fields and the two helpers, and the usage text documents the flags. The text should explain that the file's time 0 is IN's first sample and that every track and channel counts. It should also say the mode becomes Held with --midi-in. std::size needs <iterator>, and kMidiNotesNames comes from host_params.h.

Tests should pin down several cases. Each mode name parses in any case. An unknown name fails with the candidate list. The default is 0 without --midi-in and 2 with it. An explicit mode overrides that default. --midi-in and --midi-out are rejected with --out-dir. A non-.mid --midi-out is rejected. isMidiPath accepts ".MID" and ".Smf" and rejects paths shorter than the extension.